When a key opens a form or a question, any keys that were already waiting go on to act inside it. This happens with the rest of a typed line or a pasted line on the market or dashboard. The trailing Tabs and Enter can rent a box, answer a confirm, or pick a size the user never saw. Pasted text also acts as key presses. Keys typed ahead should do nothing in the newly opened form. A paste should be plain text in the focused field and should never count as an Enter.

Today the input loop reads a batch of keys and hands each one to whatever is focused at that moment. Once the first key opens the quick-rent form, the queued Tab, Tab, Tab, Enter walk to the RENT button and press it. I want the loop to stop handing out the rest of a batch once a widget asks for that, and a call like DropPendingInput from code that opens a question seems right. A size change must still get through. Paste also needs its own event kind. Only a focused text field should receive it. Line ends inside the paste and tabs become spaces, a trailing line end is dropped, and the field reports one change for the whole paste. Global capture and the dashboard's letter keys must not see it.

For this quick-rent form, the test injects three Tabs and an Enter before opening and then reads input. It checks that the button still reads RENT, that nothing was added, and that no "validate" call went to the provider. Focus must still be on NAME. Pasting "-db\r\n" then gives "my-box-db" and leaves focus where it was. The screen helpers and the quick-rent opening code probably need matching changes so they can drop pending input.